When a PSTH picture with a spike raster is saved or exported (bitmap, SVG or PDF), the ticks are placed as if one time unit were always one millisecond. If the clock uses another number of ms per unit, the ticks land in the wrong bins. Saved pictures should follow the actual clock so they match what is shown.

Right now savePicture takes the model, page, pins and raster and passes them on to pictureSvg, picturePdf or pictureImage. Those draw the raster ticks at the curve's TimeScale only. The train times are in ms, but TimeScale is in time units. So a bin's width in ms depends on the clock's ms per unit, and none of this code knows that value. I am giving the picture functions a rasterMsPerUnit parameter, defaulting to DefaultMsPerUnit, and they scale TimeScale by it. savePicture also needs to take it explicitly and forward it to all three branches, so that a caller saving a file cannot silently fall back to the default clock.

I am adding the parameter before target rather than at the end, so it reads next to the raster it qualifies. Every savePicture caller then has to be updated. Those callers probably sit in the main window's save path, which still needs a look to make sure it passes the live clock. A test should show that the picture follows the clock. The same trains rendered at 1.0 ms per unit should equal psthPlotWithRaster at plain TimeScale, and at the default clock they should equal it at TimeScale times DefaultMsPerUnit.